The judge panel model reaches the client and the windows through a public bundle of optional callbacks. Any of them can be left unset, and the model then skips that step without a word. Showing the panel also never docks the lobby beside the table window, though the review does. The judge panel should instead be given everything it depends on when it is built, so that nothing can be missing, and showing it should dock the lobby.

Today JudgePanelModel carries a public JudgingHooks member of std::function slots: SaljiS, LobbyLine, PrepareTableView, Form1uF9Igrac, FocusDescription and FocusText3. Every call site guards with "if (hooks.X)". A wiring mistake therefore fails silently: a request is never sent, or the view is never switched. showPanel only calls PrepareTableView. ReviewModel is getting the same treatment with a ReviewPort that has both PrepareTableView and DockLobbyPanel, and the judging panel should line up with it.

I'll turn the hooks into an abstract JudgingPort with pure virtual methods. JudgePanelModel will take it by reference in its constructor and hold it as port_. Every guard goes away, and showPanel calls PrepareTableView and then DockLobbyPanel. I'm choosing an interface over keeping the functions and asserting they're set because the compiler then forces the client to implement every method. Because the port is held by reference, it has to outlive the model, and the client's construction order needs a look for that. Whoever builds JudgePanelModel must pass an implementation, which is probably the client, or whatever lazily makes the model for the judging menu. A test should use a recording fake port and check three things: showPanel calls PrepareTableView then DockLobbyPanel, in that order; CmdIzlaz_Click calls Form1uF9Igrac; and cmdIgracABC_Click with an index outside 0..2 touches nothing.